After the rate classes are acknowledged, the login sends a run of seven service-opening requests written as bare calls full of magic numbers. Nothing says what each one asks for. The class header carries one lone public constant for the first request's id, under a comment that promises all the ids and payloads. I want the sequence readable in one place with each request labelled, and the wire output left exactly as it is.

Right now `RuvLogin::OnRates` sends the rate ack, then calls `SendSnac` seven times in a fixed order. Two of those calls carry a `Tlv16Payload`: 0x000B/0x000F for list rights and 0x0005/0x0003 for buddy rights. Only the first request id is named, as `kOwnInfoRequest` (0x0E) in the public part of the header. Its comment talks about "the request ids and payload ... in order", which that single constant does not deliver. The other ids (2, 0x10004, 4) and the family/subtype pairs are plain literals. I could add a header constant for every id, but that would spread protocol detail through the public interface. These values are only used here, so I'll put a function-local static constexpr table in `OnRates`. Each row holds family, subtype, request id and an optional TLV, with a short comment saying what it requests. Then I'll drop `kOwnInfoRequest` from the header and check that nothing else uses it.

A TLV type of 0 means "no payload". No real entry uses type 0, so that marker is safe to rely on. The loop now always passes a payload argument, an empty `std::string` when there is no TLV. I still need to confirm that `SendSnac` with an empty payload builds the same frame as the old call without one. A test should capture what the sink receives after the rate ack and pin down the seven SNACs: their order, family and subtype, request ids, and the two TLV payloads. It should also check that the state ends at `LoginState::List`.